The damaged-archive tests write their scratch archives straight into the working directory, under names like damaged_<label>.zip, damaged_recovery.zip, damaged_sweep.zip and damaged_claim.zip. The files are left behind after every run. When several build trees run the suite on the same machine, they can also overwrite each other's scratch files in the middle of a test. Each test, including every case of the parameterised one, should work in its own private temporary folder. That way a run leaves nothing in the working directory and concurrent runs never share a file. The interop read and lookup tests have the same problem.

Today the tests in this file are plain TEST and TEST_P cases. Damaged derives from TestWithParam<DamageCase> and builds its scratch name as "damaged_" plus the case label in the current directory. DamagedRecovery and DamagedSweep are free-standing suites that hard-code relative names. OpenArchive and FirstCause get those names as wide literals such as L"damaged_sweep.zip". Nothing cleans these files up. Two processes running the sweep at once would both rewrite and reopen the same damaged_sweep.zip, so a flip from one run could be read by the other and reported as a failure that never happened.

The engine test support already has enginetest::ScratchDir. It is a ::testing::Test whose SetUp makes a fresh folder under the temp directory, named from the suite, the test name and a random number, so other builds running the same tests don't collide. Going by their use, its FsPath and Path helpers probably give a path inside that folder as a filesystem::path and as a wide string. I want every test here to run on that fixture instead of inventing its own temp handling. Whether ScratchDir also removes its folder when a test ends still needs a look in its TearDown. If it does not, the files just move to a per-test folder under temp instead of piling up in the working directory.

For the parameterised suite I can't keep TestWithParam, because that already derives from ::testing::Test and would give a second copy of the base next to ScratchDir. So Damaged becomes ScratchDir plus ::testing::WithParamInterface<DamageCase>. DamagedRecovery and DamagedSweep get small fixture classes deriving from ScratchDir, and their TESTs become TEST_F. Since each test now owns its folder, the file name no longer has to be unique across tests. A single "damaged.zip" is enough everywhere, and the label no longer has to be part of a file name. OpenArchive takes Path("damaged.zip").c_str(), FirstCause takes the Path wide string, and WriteAll takes FsPath.

There is one edge case. A parameterised test's suite and test names contain '/', for example the instantiation prefix and the per-case suffix. Joined into one folder name, that would make ScratchDir create a nested tree rather than one folder, and cleanup of the leaf would leave parents behind. ScratchDir therefore has to replace '/' with '_' when it builds the name. The sweep tests rewrite the same file once per truncation or flipped byte. That stays fine because the file lives inside the test's own folder and no other test touches it.

The interop read tests need the same treatment. InteropRead gets the same fixture shape, InteropLookup becomes a ScratchDir fixture, and their scratch copies go to FsPath of the fixture name. ScratchCopy should then take a filesystem::path destination rather than a bare name turned into a relative path, and its comment should say the copy lives in the test's scratch folder. While at it, the kiv test process folder and the installer run tests also write scratch trees that outlive the run, so I want them cleaned up too: the process folder removed when the process ends, and each installer test using its own temp folder that is removed in TearDown.

These changes are to test infrastructure, so the real check is behavioural. After a full run, the working directory should hold none of the damaged_*, read_*, lookup_* or installrdk-runs leftovers. Every Damaged case, recovery test and sweep should still reach the same causes as before. Two suite runs started at the same time from different build trees should both pass.